The command-line stamping tool's source does not match the formatting the rest of the codebase is moving to. Short guarded statements such as early returns, single-statement loops and environment defaults are each split over two lines, while the project style now keeps them on one line when they fit. The code should read like every other source file, so that a formatter pass over the whole tree leaves this file unchanged and reviews do not fill up with whitespace noise. Nothing about how the tool parses arguments, stamps photos or reports errors should change.

Right now this file writes every short guard on two lines. `parseStamp` returns `std::nullopt` on the line after its empty-photo check. `stampOne` does the same for the null-photo and incomplete-load cases, and it applies each of `o.turns` in a loop body on its own line. `stampCommand` bails to `usage()` the same way. `main` sets `QT_QPA_PLATFORM` to `offscreen` and returns `usage()` for empty args in that style too. The project's formatting rules now allow short if-bodies and loop bodies to sit on the same line as the condition. The other sources, including the JPEG decoder and writer, the rotation helpers, the font loader and the test host, are being reformatted to that style. This file just has to follow.

I am doing this as a pure re-layout, not a hand-picked cleanup. The point is that the formatter becomes idempotent on this file. Any guard I leave split would show up again on the next formatting run. Short single-line functions are a separate case: other files expand them into braced bodies. I see none of those in the parts of this file I'm touching, so I only collapse the guards that fit. Multi-statement blocks stay as they are, such as the font-missing branch in `stampCommand` that prints the reinstall message and returns 3, and the `--version` branch. They already have braces, and the style doesn't change them.

Nothing else is involved. Argument handling, messages, exit codes and the offscreen default stay exactly as they are, so no test needs to change. The useful check is that the tool still builds, that the existing command-line tests pass unchanged, and that running the formatter over the file afterwards produces no further edits.